Two backtest test files each carry their own copy of the same test helpers. The first helper is a draw-by-draw Poisson-binomial count test, used as the reference for the exact count test. The second is a loop that turns a list of special numbers into GBK record lines and writes them as an encrypted records file for the CLI tests. Both copies already differ slightly: one uses a fixed date and the other uses a run of March dates. I want these helpers in one shared place so both suites use identical reference code and fixture writing, and so new backtest tests don't copy them a third time.

Right now the prediction-backtest test file defines its own `drawByDraw` in its anonymous namespace. It builds the pmf one draw at a time, sums the lower tail up to `observed` and the upper tail from `observed`, and takes the p-value as min(1, 2·min of the two tails). The other backtest test file has a copy with the same code under a different comment. Both CLI tests also build records the same way. They snprintf a "2018NNN date 40 41 42 43 44 45 SS " line, append the animal and element names for lunar year 2018, end it with CRLF, rc4-encrypt it with `defaultPassPhrase()`, and write it atomically. The differences between the two files are the date column and the last special (19 here, 21 there).

I'll move all of this into a shared test-support header, `support/BacktestHistory.h`, in the `corvanta::testing` namespace. It gets `drawByDraw` unchanged, a `recordLines` that takes the specials and a callable mapping the draw index to an eight-digit date string, and a `writeRecordFile` that does the encryption and the atomic write. A date callable fits better than a date parameter because it covers both uses. Here the lambda always returns "20180216". In the other file it returns `std::to_string(20180301 + i)`, which gives 20180301 through 20180310 for indices 0 to 9. That equals the old "201803%02d" with i+1, so the records stay byte-for-byte the same. A single start date with a step would also work, but it bakes in one pattern, and the callable costs nothing.

In this file, `drawByDraw` comes in through a using-declaration, so the existing call sites don't change. The `text/Files.h` include goes away because `writeFileAtomically` now lives behind `writeRecordFile`. I still need `text/Gbk.h` for `utf8Of`. I should check whether `<cstdio>` and the model includes are still needed here, since other tests probably use `model::` directly. The lunar year stays 2018 in the helper. That is correct for both fixtures because 2018-02-16 starts that lunar year. If a later fixture crosses a lunar-year boundary, the helper would need a year parameter.

The existing tests are the check. The CLI backtest reports must stay identical, which shows the shared writer produces the same encrypted bytes. The exact-count-test comparisons must still agree with the shared `drawByDraw`. Nothing new needs pinning beyond both suites passing unchanged.